The end-to-end tests need to run an arbitrary Unix shell command under Wine and get its output back. Today they can only run sox that way. A new test has to mount a small tmpfs volume so it can check what the recorder does when the disk fills up, and it has no way to do that.

Right now runSox builds a /bin/sh -c command line that runs /usr/bin/sox with the given arguments. The shell sends stdout and stderr to a "partial" file in a temp folder and then renames it to "output". We need that because Wine starts a Unix program on its own, so the process handle cannot tell us when it has finished. Everything sox-specific in the command line sits in one spot: the hard-coded "/usr/bin/sox " prefix. So I am turning the body into runUnixCommand, which takes a whole command, and runSox becomes a one-line wrapper that passes "/usr/bin/sox " + arguments. The wait-and-rename logic stays in one place instead of being copied.

A caller such as the full-disk test will pass a command chained with &&, for example mkdir, then mount, then echo. With a bare redirect, only the last command's output would land in the partial file. So I wrap the command in parentheses to make the redirection cover the whole chain. I also reword the comment so it no longer talks about sox.

Since runSox is now defined above runUnixCommand in the file, runUnixCommand has to be declared before that point, probably in the header the tests include. The existing sox-based tests should behave the same as before. The tmpfs test should skip when the mount fails, and it can tell by checking the captured output for the "mounted" marker.